When no folder accepts a recovery copy, the writer only reports the list of folders it was given. It says nothing about why each one failed. The order is the job's order, even when the folder holding the existing copy was actually tried first. A user or maintainer looking at that report cannot tell a full disk from a permission problem or an I/O error. The report should instead give one line per folder tried, in the order tried, each naming the file and the reason it was refused. That makes the failure something a person can act on.

Today `write_copy` first rewrites the existing copy, if there is one, through `write_file_`, which returns only a bool. If that fails, it drops the copy's folder from the list and hands the rest to `write_new_copy`, which returns a path or "". When that path is empty, it calls `refused_(job.folders)`. So the callback gets the folders in the job's order rather than the order they were tried. The copy's own folder is listed wherever it sits in the job, even though it was tried first. No reason is attached to any of them. The cause is that every layer collapses failure to a bool or an empty string. `RecoveryWriter::replace_file` even throws away the message that `settings_io::replace_file` already returns by calling `.empty()` on it.

I want the reason carried up instead of flattened. `FileWriter` will return a string, "" meaning all of the text is there and anything else being the reason. `replace_file` then passes the settings_io message straight through. On the new-copy side, `write_new_copy` needs to report, alongside the path, one refusal line per folder it tried. That covers both a failed exclusive create and a write that fails after the claim. The sibling change there does this. I could have made `write_copy` rebuild the reasons itself from folder paths, but only the lower layers know the errno or write error, so the lines have to come from them. `refused_` then takes strings rather than paths.

For ordering, the earlier copy's refusal goes first, followed by the new-copy refusals in folder order. That matches the actual attempts. If there is no earlier copy, only the new-copy lines appear. When an earlier copy exists and every folder refuses, the copy stays named, because `named_("")` is only called when there was no earlier copy. A folder whose numbered names all stay taken still yields a line.

The test should inject a distinct errno per folder, such as ENOSPC, EACCES, EDQUOT or EIO. It should check that the refusals list the folders in tried order, including the case where the copy's own folder comes first, out of job order. It should also check that an empty list means success. The existing header comment and the test's refusal callback signature need updating to match.